When a user widens or narrows a column in any of the form's data grids, the width is lost on the next start and the column comes back at its default size. Widths the user sets by hand should persist across runs, so people stop re-adjusting the same columns every session.

Today the TForm1 constructor only hooks the double-click handlers on RG, LG and LGG, then calls FormCreate. Nothing reads a stored width or writes one when the user drags a column edge, so every run starts from defaults. The constructor is the natural place to fix this: the grids exist by then, and widths should be in place before FormCreate fills anything. Rather than naming RG, LG and LGG one by one, I'll walk findChildren<TDataGrid*>() so any grid added later gets the same behaviour. For each grid I restore stored widths from QSettings. I hook OnColumnResizedByUser so that a user-driven resize saves just that column, and programmatic resizes never overwrite the stored value.

The storing itself goes in a separate ColumnWidths helper with Restore and Save, keyed per grid and column, and the header needs a declaration of the new private method. The save handler opens a fresh QSettings on each call instead of keeping one alive. That relies on the application's organisation and name being set so the default QSettings resolves; I still need to check that. I also need to check that grids carry stable object names, or their keys will collide. Restore must leave a column untouched when nothing is stored for it. A test should resize one column, rebuild the form, and confirm that only that width came back.